When an alert with no buttons is up, such as a self-closing "You are now following @tide" notice, the console refuses taps without telling the driver what to do. There is no button to tap, so a script gets stuck. The refusal should say the alert closes by itself and how long to wait. After that wait, taps should reach the screen again.

The console already refuses every tap while an alert is up; the neighbouring test AnAlertTakesEveryTap covers the buttoned case, where the answer points at the alert. An alert made with no buttons is different. Some scheduled work on `fnd::RunLoop::main()` dismisses it with `dismissWithClickedButtonIndex`, so the only thing a driver can do is let the clock run. The refusal for that case probably reads as if a button were expected, which leaves the driver with no step to take. I want the error to name the wait: "the alert is up until it closes by itself: wait 2, then go on". That means the console needs to learn when the pending dismissal is due, probably from the run loop's next scheduled time, and not print a fixed figure.

Buttoned alerts must keep their current wording. The new test shows a buttonless alert with a dismissal posted after 2 and pins the exact refusal text. It then runs "wait 2" and checks that "tap Open" gives no error and pushes a second view controller.